The main window has a "Slack..." button that opens the front-end's Slack dialog. There is no matching way to set up Microsoft Teams. Users who want their status sent to Teams need a "Teams..." button that opens a Teams dialog in both the Win32 and Qt front-ends. It should work the same way the Slack one does.

Form1Events turns each window event into a call to the Form1 handler of the same name. The one exception is slackButtonClick, which gets the openSlackDialog callback passed in by the front-end, because the dialog belongs to the front-end and not to Form1. Teams needs the same treatment. I'm adding a second std::function parameter, openTeamsDialog, and moving it into a new teamsButtonClick field, the same way the Slack callback is handled. Form1 has no Teams handler to bind to, and the shared code shouldn't build a front-end dialog, so a callback is the right shape.

The header gives openTeamsDialog a default of empty. Callers that pass only the Slack callback, probably tests, still compile. Their Teams button then does nothing, assuming Fire skips an empty function, which I still need to check. WindowEvents gets the field. Both MainWindows route the TeamsButton control to it, and each front-end passes a lambda that opens its TeamsDialog. A test should check that teamsButtonClick calls the callback it was given and doesn't touch Form1.